Moving and resizing a window to a physical-pixel position or size are written as two near-identical routines. Each first checks whether an X11 connection is available. If it is, each sends a two-value configure request and flushes. If it is not, each divides by the device pixel ratio and calls Qt's own move or resize. Any fix to one path, such as rounding or flushing, has to be made twice and can drift. I want both operations to share a single path while behaving exactly as they do today on X11 and without it.

Right now `move_window_to` and `resize_window_to` each call `x11()`. When there is no connection, each takes `pixel_ratio(window)`, divides its two physical values by it with `qRound`, and calls `window.move` or `window.resize`. Otherwise each packs the two values into a `uint32_t` array and calls `xcb_configure_window` on `window.winId()` with a two-bit mask, X|Y or WIDTH|HEIGHT, then `xcb_flush`. The only differences are the mask, which fields of `Position` or `Size` get used, and which Qt call the fallback makes. It is pure duplication.

I'll add one helper in the anonymous namespace next to `pixel_ratio`. It takes the widget, the mask and two ints. The mask already says whether this is a move or a resize. The X11 branch passes the mask straight to `xcb_configure_window`. The fallback checks `mask & XCB_CONFIG_WINDOW_X`: if set it moves, otherwise it resizes. The two public functions become one-line calls. I considered passing a separate enum or a callback for the Qt fallback. But the mask has to be passed anyway, and the only callers use the two fixed combinations, so deriving the branch from it keeps things smaller. The catch is that a mask of X alone, or of WIDTH alone, would also send only one value or take the wrong branch. The helper's comment should make clear it is meant for the two paired masks only.

Nothing outside this file should need to change, since the public signatures stay the same. A test should check that without X11 `move_window_to` lands at the rounded logical position and `resize_window_to` at the rounded logical size for a non-integer ratio. It should also confirm a resize never moves the window and a move never resizes it.